When the link to the database server drops, users get a different message depending on how the drop shows up. The driver may report the database as not open, the server may close the connection unexpectedly, an administrator may terminate it, or a receive may fail. Each of these should read as one plain "connection lost" message, on both read and write paths, so people know to reconnect rather than suspect their data. Ordinary SQL errors must keep their own messages.

The existing tests here only check that SQLite result codes and PostgreSQL SQLSTATEs, some of them all digits, are classified apart. Nothing checks what text the user sees for a dropped connection. A lost link can arrive in several shapes: a QSqlError of type ConnectionError with only driver text ("database not open"), a StatementError with no code at all ("server closed the connection unexpectedly"), SQLSTATE 57P01 for an administrator's termination, or 08006 for a failed receive. DbError probably reaches a single connection-lost message for only some of these, so I need to look at how it decides and make it recognise all four, whether by error type, by the 08 and 57P classes, or by the driver's wording when no code is given.

The test sets the interface language with setInterfaceLanguage(0) so the wording is predictable. It then checks that both DbError::readFailure and the plain DbError constructor produce a message containing "zudis" for every form, and prints each error's text when a case fails. As a counter-case, a syntax error with SQLSTATE 42601 must not be reported as a lost connection, so the recognition cannot be so broad that it catches every statement error.